Printing the input matrix, and the right-hand sides when requested, reports no progress while it runs. For large systems this leaves a silent stretch before factorisation starts. The routine that prints matrix A should mark progress as it goes, like the other printing and factorisation stages, so a run can be followed and interrupted there too.

PRINTA is declared with the writer, n, nb, the matrix columns, B and the printB flag, and nothing else. It has no way to report where it is. The solvers are being changed to pass a RunProgress pointer into their printing and solving helpers. Those helpers mark a Printing-phase step boundary per row, as writeFactors and writeFactorAndDeterminant will. PRINTA is called first in both LU and CHOLESKY_S when TIPAR_MATRICE is set, so it needs the same parameter. I add the problem/run_progress.h include to this header and give PRINTA a trailing RunProgress* argument that defaults to nullptr. That way any caller I have not converted still compiles and reports nothing.

In the definition, I would call stepBoundary for each row of A, and probably for each right-hand-side row when printB is set. I still need to check that stepBoundary accepts a null pointer. The other helpers call it unguarded, which suggests it does.

A test should check that the report text is byte-identical with and without a progress object. It should also check that the boundaries reach the Printing phase in row order.